When the question window moves to a different set of questions, the answered markers are either wiped or left as they were. A question answered before the switch can then count as unanswered in the new set. Answers should follow their questions into the new set within the same count. Choosing another chapter, resuming a session or starting a random test should begin a fresh count.

Today startNewSet checks sameRowsAs. If the new set holds the same rows, the markers stay. Otherwise clearMarkers wipes every position. The markers in Mark are keyed by position, not by question, so the answers given in this count are lost the moment another selection is shown. I keep what was answered as rowids, grouped by the upper-cased table the set selects from, because a rowid names a row only within its own table and a saved test comes from a different table than the bank. Before the old markers are cleared, I read the marked IDs of the set on show, map each position to a rowid with rowidAt, and add those rowids to the store. Then I clear the markers and mark every position of the new set whose rowid is in the store. If the markers cannot be read, I report it and carry on.

Callers that start a genuinely new count have to say so. For that I give startNewSet a newCount argument, defaulting to false, which clears the store and skips the read. cmb1_Change and resumeAt pass it. The random-test path probably needs it too, so that still needs a check. A test should answer some questions, switch to a search that shares them, and confirm that exactly those positions stay marked. A second test should confirm that choosing a chapter leaves nothing marked.